When a live-load envelope is drawn, the results read-out only ever reports values at the node at or right of the cursor. The envelope's curves, though, have points between nodes. So a user hovering inside a long element reads the envelope at a distant node rather than at the nearest point of the drawn curves. The read-out and its mark should snap to the first envelope point at or right of the cursor, whether that is a node or a point between nodes. The test for the envelope read-out must check those in-between positions too.

The read-out test sweeps the cursor from x = 150 to 850 in steps of 7 and turns each screen position into a beam position p. From p it finds the first node k at or right of p. At that node's x it evaluates every arrangement with ValuesAt, and it checks that the envelope text gives the largest and smallest values there. It then compares x and the four quantities against the read-out. Up to now the read-out snaps to nodes only, so that is all the test expects.

The read-out is now moving to the envelope's samples as well. The test therefore has to predict the same position. Inside the element ending at node k, it takes the first sample whose x is at or beyond p, and it falls back to the node when there is none. I mirror the read-out's lookup. The element ending at node k owns samples (k − 2)·per through (k − 1)·per − 1 of env.samples, where per is env.samplesPerElement. For k < 2 there is no element before the node, so the loop guard has to skip that case.

The brute force is still the right oracle at a sample. ValuesAt is exact between nodes, so the max and min over all arrangements at sample.x is exactly what the envelope should report there. At a node, ValuesAt still gives the values left of the node, which matches what is drawn. The expected x is still formatted from the chosen position with FormatGeneral at four digits, so the x comparison keeps working.

I keep a counter of how many sweep positions land on a sample and expect it to exceed 20. Without that, a bug that silently never finds samples would go unnoticed: the test would fall back to nodes, the read-out would do the same, and everything would still agree. I also update the comment above the test to say the read-out reads the node or the sample at or right of the cursor. The inline remark about ValuesAt becomes "left of a node", since it only applies when the position is a node. The rest of the comparison loop and the scale-based tolerances stay as they are.